The scripting dialogs ignore the host's text encoding. When someone types a send text or an on-receive pattern containing non-ASCII characters, it is stored and displayed without regard to what the host uses. For a UTF-8 host, "café ☃" should be stored as UTF-8 bytes and read back as the same characters. For a Latin-1 host, characters the encoding cannot represent should be refused with a clear message instead of being silently mangled into '?'. Otherwise scripts send or match text that the host never sees as intended.

Today CAddScriptCmdDlg and CAddScriptDlg convert between QString and bytes with the one-argument ToWidgetText and FromWidgetText, which know nothing about the host. CScriptingDialog's SetTexts does the same when it fills the tree rows. A pattern or send text is therefore encoded the same way whatever encoding the host is set to, and a character outside the host's repertoire presumably degrades to a substitute with no warning.

I'll pass a CTextEncoding::Kind into both dialog constructors, and from CScriptingDialog via Encoding() into SetTexts. Reading stored parameters will then go through the encoding-aware ToWidgetText. For writing, I'd rather fail in accept() than let GetCommandText quietly lossy-convert. So in the kSend case and for a kOnReceive pattern, accept() tries the checked FromWidgetText overload. If it fails, the dialog shows TextNotCarriedMessage, focuses the field and stays open. GetCommandText still keeps a fallback to the plain conversion, because it is const and might be called on an unaccepted dialog. CAddScriptDlg also has to forward its encoding to the command dialog it opens from OnAdd and OnModify. OnModify re-reads a list row, and that row came from bytes, so the row text can be turned back into bytes with the encoding and fall back to the plain conversion if that fails.

The test should pin down three things. First, a UTF-8 send text becomes the exact bytes "send (say caf\xC3\xA9 \xE2\x98\x83)". Second, constructing a command dialog from that line gives back the original QString. Third, under Latin-1 both the send dialog and the on-receive pattern dialog refuse to accept and show the not-carried message. The test needs res/WidgetText.h for TextNotCarriedMessage.